Session-private tables (those created with CREATE GLOBAL TEMPORARY TABLE) are stored on the server as ordinary tables. Each row carries the key of the session that wrote it, and a row policy shows each session only its own rows. When a session ends, its rows stay behind forever. No later session can see them, so nobody ever removes them, and the tables keep growing. Rows left by ended sessions should be cleared automatically once a later session connects. Rows of sessions still running must stay untouched.

Today `korva_rt.session_key()` builds the key inline from `pg_stat_activity`: the pid, an '@', and the epoch of `backend_start`. It runs as the owner, because under SET ROLE the server hides a session's own start time. Every session-private table has the hidden column `korva$sessao`, and the row policy compares that column to the key. Nothing ever deletes rows whose session is gone. The policy then hides them from everyone, so they pile up with no way to remove them. The clean-up has to be able to compare a stored key against backends that are still live. To do that I pull the key formula out into an immutable `session_key_of(backend, started)`. `session_key()` then calls it, and the purge uses exactly the same text, so the two cannot drift apart.

Clean-up belongs on the server. A new session calls `purge_ended_sessions()`, which runs with the definer's rights so that the row policy does not hide other sessions' rows. I considered a background job, but that needs infrastructure the runtime script doesn't have. Purging at connect costs one call per session and needs nothing extra. The function finds the tables through `pg_attribute`: non-dropped columns named `korva$sessao`, on plain relations (relkind 'r'). For each such table it deletes the rows that have no `pg_stat_activity` entry with the pid taken from the key's first part, with either a NULL `backend_start` or a matching full key. The NULL case matters because the server may hide a backend's start time from the owner. In that case I cannot tell whether a reused pid belongs to the same session, so I keep the row rather than delete something that may still be live. The exception block swallows `insufficient_privilege`, `deadlock_detected` and `lock_not_available` per table. A table the owner cannot clean, or rows locked by a concurrent purge, then just wait for the next session, and the connect does not fail.

The script changes, so `runtime_version()` goes from 3 to 4. `kServerRuntimeVersion` in the header has to match, and the header comment on the session column should mention the purge. In the connection setup, the early return once the runtime is current has to go. Installation moves into its own `installRuntime()`, called only when the installed version is older. The purge call then runs on every connect, including connects that skip installation.

There are edge cases. A client that closes does not end its backend at once, so right after a disconnect its rows may still count as live. That is acceptable because a later session will catch them. Pid reuse is covered by comparing the whole key, start time included. The split_part cast assumes every stored key has an integer before the '@', which holds for keys that `session_key()` writes.

The test should open two logins and insert rows from both. Viewed as the owner, all three rows must be present. It then closes one login and keeps opening and closing fresh sessions until the count drops to 1 or a deadline passes. Finally it checks that the row of the open session survives with its value intact.